Entries named on the command line for extract, test or list are matched only against the name an entry is shown by. When an archive has no exact-name record and its stored name is in a Windows code page, the shown name is the UTF-8 rendering. A user who types the stored form then finds no match. Naming either form should select the entry, and so should its folder contents.

Today `nameToMatch` hands back one string, `entryNameFor(entry.name)`. `EntryMatcher::matches` compares each wanted name against it, either equal or as a folder prefix followed by '\\'. The reader now fills `entry.name` from the exact record when one exists. Otherwise it uses `readableEntryName(storedName)`, so `name` and `storedName` can differ. When they differ, only the readable form can be matched. I am replacing the function with `namesToMatch`, which returns a list. When `entry.exact` is set, or the two names are equal, the list holds just the name. Otherwise it holds the stored name and the shown name. With an exact record I match only its name, because a stored lower-case name from the packer should not also count as a separate name. `matches` loops over every candidate and marks `matched_[i]` for any hit, so a wanted name counts as found if either candidate matches.

`selectEntries` in the command code also calls `nameToMatch` and has to move to a `std::find` over the list. Its row should be built from `entry.name` rather than from the matched string, so the row reads as the list shows it. The header comment has to describe several names too. Tests should cover three things. First, a code-page stored name matched by both of its forms, including a folder prefix. Second, an exact-record entry matched only by its exact name. Third, a matcher with no wanted names still accepts every entry.